The sprite pack can hold only the original 59 sprites. That leaves no room for the single-staff practice modes, alto and tenor clefs with their key signatures and the octave clefs, which need their own pictures. Rebuilding the pack from the images folder must bring in those appended sprites when the images are there, and still accept an images folder from the first versions that has none of them. A folder where the new images are only partly present must be reported as damaged, naming the missing file. The shipped pack must match what the shipped images build.

Today the test fixture's writeImages writes exactly SpriteCount images, indexing SpriteFiles directly. The shipped-pack test expects the built and shipped packs to hold SpriteCount sprites. The loader walks SpriteFiles and nothing else. The new clef sprites go in a separate ClefSpriteFiles table after the first 59, so those keep their indices and older packs and code that addresses sprites by number keep working. FullSpriteCount covers both tables. Because the sprites now span two tables, I want a single accessor, spriteFileAt, that maps an index to the right entry. Tests and the loader then index one sequence and never pick the table for an index themselves.

In the loader, an old images folder lacks the clef files entirely. I decide which kind of folder it is by whether the first clef sprite's plain image exists. If it does, the loader needs all FullSpriteCount sprites, and any later missing file fails with its name. That makes "begun but incomplete" a damaged folder and not a silent fallback to 59. I considered probing every clef file and taking whatever is present, but that would quietly build a short pack from a half-copied folder, which is worse than an error.

For the tests, writeImages takes a count that defaults to SpriteCount, so the existing tests still model an old folder unchanged. A new test writes FullSpriteCount images and checks that the built list has that many. It checks the pixel colour at sprites 0, SpriteCount − 1, SpriteCount and FullSpriteCount − 1, which pins both ends of each table and the seam between them. The same test then deletes "ledgerlines4-neg.bmp", a masked clef-range sprite's mask, and expects loadImages to fail with that file name in the message. The shipped-pack test now expects FullSpriteCount in both the built and the shipped pack and compares every bitmap across the whole range. So the shipped data files have to be regenerated with the appended sprites.

Elsewhere, the dense-pack tests move to FullSpriteCount and spriteFileAt. Their pixel-snapped set gains the empty alto and tenor signatures and the four-ledger-line sprite. The sprite drawer appends the key signatures and clefs after sprite 58. The dense-pack reader probably needs a look so that it yields the full count as well.